The MIDI send-pacer tests are flaky on slow or busy machines. Some cases start the pacer with a very short give-up time for the whole test. When the event loop turns slowly, the pacer can give up on a message sent before the intended stall, which the case expected to leave or be vouched for. The case then fails for a reason that has nothing to do with what it checks. The pacer should have the editor's normal patience until the moment the platform stops taking, and be impatient only from then on. The waits should also stop using ad-hoc timeouts.

Right now `TellsWhoWaitsWhetherWhatWasQueuedLeft` builds its pacer with `Budget{100, 20, 5, 100}`. `ATakenMessageLeavesOnceThePlatformVouchesForIt` passes 200 as the give-up time. That short patience applies from the first message on, not only to the one the platform stalls on. The early messages are expected to come back as `SendFate::Left`, but they still depend on timers and on the vouching callback being read. On a loaded machine the give-up can win that race. A message that should be Left then turns into NotLeft or MayHaveLeft, and the size checks on `heard` go wrong.

The cause is that the give-up time is fixed when the pacer is built. The fix I want is to start each of these pacers with the editor's real patience. For the vouching case that means passing `Timings::kMidiSendGiveUpMs` explicitly. The other case drops the fourth budget field and probably gets the editor's default that way. Just before the stall, each case shortens the patience through `pacer->setGiveUpMs`. I use 100 right after `taking = false` in the first case, and 200 before enqueuing `F00103F7` in the vouching case. I still need to check that the pacer offers this setter and that a new value applies to messages enqueued afterwards.

I considered just making the constant give-up larger. That would only make the race less likely. It would also slow the cases down, because they wait for the give-up to fire. Switching the patience exactly when the stall begins keeps those cases fast and removes the race. It also matches what the wired-editor and road tests do: their `freeze()` and `freezeAfter` shorten the port's give-up only when the server freezes. The first refusing-platform case refuses from its very first offer, so nothing can race there. Its budget of 100 stays, and only its wait changes.

The `waitFor` calls currently carry their own 5000 timeouts. Other tests carry 2000, 5000 or 10000. I will drop these explicit values so every wait uses the helper's default. I assume that default is generous enough; the helper still needs a look to confirm it. Because this file will now use `Timings::kMidiSendGiveUpMs`, it needs to include `base/Timings.h`.

I will pin the tests down the same way they already are. The early messages must still be heard as Left, and the stalled one as NotLeft when the platform refuses, or MayHaveLeft when it took the message but never vouched. After the stall, the next message must still go out at once, as the later assertions check. I will add comments at each `setGiveUpMs` call to say why the patience changes only there.